A receipt or payment against a bill is checked only in the dialog, before the save starts. The dialog refuses a second pending charge and an amount above the bill's balance. Two windows, or two programs on one data file, can both pass those checks and both save, and auditing both can then settle more than the bill's balance. The rules should hold at the moment of saving and of auditing, and the messages and the copied pending code should stay as they are. Other test files also need an easy way to open this dialog.

This test file has a private helper, openDialog, that builds a TFrm_AC_ChargeEdit1 through openShown. It sets Mode and BillId, sets EditFlag to 1 when a chargeId is given (0 otherwise), and sets ChargeId. Every test here goes through it: the receipt and payment walk-through, the pending-charge refusal, the amount checks, the stored-charge changes and the default print style. The helper works, but nothing outside this file can reach it.

The real problem is in the dialog. BitBtn1Click refuses an amount above m_due and refuses a new charge when PendingChargeCode finds an older pending one, and then SaveCharge runs the request. Those tests read the database before the save's transaction begins. Two saves at the same moment can both pass them. The audit path does not compare the charge with the bill's open balance either. I plan to give ExecChargeRequest an optional check that runs first inside the save's transaction, and BillChargeCheck will supply it for a bill's charges. It refuses a second pending charge for a new charge, a bill that is gone or, for a new charge, not audited, and an amount above the balance as it stands at that moment. On the state-change side, refuseChargeAboveBalance will stop an audit that would settle more than the open balance. Rechecking inside the transaction is better than making the dialog's pre-check stronger, because any read done before the transaction can go stale again.

The refusal texts have to stay word for word, because the existing tests compare closer.messages exactly. So I will build the pending refusal in one place, PendingChargeText, and the over-balance text in ChargeAboveBalanceText, and both the dialog and the in-transaction check will use them. When the in-transaction check refuses a pending charge, the save still has to copy that code to the clipboard, as the dialog does now. PendingChargeCodeOf pulls the code back out of the message, and the clipboard write is posted to the GUI thread through Synchronize because the save runs in a worker. Any message that does not match the refusal's front and back gives an empty code, so other errors never touch the clipboard.

New tests will need to open this dialog, for example to race two saves or to check a refusal that only the in-transaction check produces. Copying openDialog into each test file would be poor practice, so I am moving it into the shared fixture header next to openShown. There it becomes an inline openChargeDialog, with the same default chargeId of 0 and the same field setup, and the header gains the include for charges/AC_ChargeEdit1.h. The more specific name also avoids clashing with other openDialog helpers that other tests may already define. In this file the local helper goes, and each call switches to the new name with the same arguments, so these tests behave exactly as before.

Edge cases. A stored pending charge that is being edited must not count as "another pending charge" against itself, so that test applies only to new charges. Pending charges have not moved the balance, so an edited pending charge is compared with the whole balance, as the dialog compares it. The audit check has to ignore charges whose referbilltype is not 2 or 3, and it should return quietly when the charge is no longer pending, since the audit's own state test handles that case.

The tests here should keep their exact expectations: the window title, the labels, the messages, the clipboard contents, and the log counts in storedChargeChanges. Further tests should pin down three things. A pending charge created behind an open dialog is refused at save with its code on the clipboard. An amount that passes in the dialog but exceeds the balance at save is refused. A second audit that would settle past the balance is refused.